Large documents use far more memory than the text they hold, because every line is kept as its own string. The engine also relies on fragile tricks, such as taking the whole list over in place and borrowing slices of a shared decoded buffer, to avoid copying. I want lines stored compactly. Lines an operation leaves alone or only moves should still share their text with undo snapshots. Unencodable text, such as lone surrogates, must still be reported.

This test file has a test, piecesOfDecodedLinesAreChecked, that exists only because of how batch reading works now. Decoded lines point into a shared storage buffer, and the test checks that with storage->Holds. A piece cut from such a line with QString::fromRawData can split a surrogate pair at either end. To reach that case, the test writes over 100K of plain lines and ends the file with an emoji line. It forces a two-way parallel split. Then it expects CheckEncodable, given the storage pointer, to flag the lone high or low half "in line 3". Line storage is moving to blocks of encoded bytes, with a kind per line: ASCII, UTF-8, or holding surrogates. Lines will no longer lend raw slices of one decoded buffer, so a piece cannot point into stored text and the test's premise goes away. I am dropping it rather than adapting it.

Whether CheckEncodable keeps its storage parameter, and what Holds becomes, still needs a look in the other files. When a line is encoded, a high surrogate not followed by a low one is written as three bytes and marks the line as holding surrogates. So lone halves should be known from the moment a line is stored, with no need to scan the ends of borrowed pieces. A test should still confirm that such a line is reported with the right line number. The snapshot test should check that moved and untouched lines share stored text with the snapshot, not the same QString data.